The engine's parameter handling converts host values by hand: decibels to linear gain through a power of ten, percentages by multiplying by 0.01, milliseconds by multiplying by 0.001. The same formulas are repeated in the DSP chain and in the engine tests, so nothing guarantees that they agree. I want these unit conversions expressed once, through the shared unit helpers in the base library, and used everywhere. The numbers the chain receives must stay bit-for-bit the same as today.

Right now TallowinEngine::set_param writes every conversion inline. GAIN computes std::pow(10.0f, value / 20.0f) and then checks that the result is finite before calling chain_.set_gain. SMOOTHING and MIX multiply by 0.01f. DECAY multiplies by 0.001f. The block-size test mirrors the same expressions so that it can drive the chain directly, and the chain writes its own 10 ms smoothing constant as a literal. Because the magic factors are copied in several places, they can drift apart, and nothing states what unit each parameter is in.

The base units header provides db_to_gain, percent_to_fraction and ms_to_seconds, so I'm bringing those into the tallowin namespace with using-declarations and calling them in place of the arithmetic. I'm keeping the std::isfinite guard on the gain result, because a very large dB value can still overflow to infinity. The non-finite input check at the top of set_param also stays. I'm not touching the STEREO rounding or the boolean thresholds, since they aren't unit conversions.

The main risk is a change in rounding. A helper that divides by 100 instead of multiplying by 0.01f, or that computes in double, could give different floats. I need to confirm that each helper matches the old single-precision expression. The test has to switch to the same helpers so that its reference chain stays identical to the engine. The chain's static_assert that SMOOTHING_TIME equals 0.010000001f pins down that ms_to_seconds matches the old 10 × 0.001 result, and OutputIsTheSameWhateverTheHostsBlockSizes should keep passing unchanged.